Messages that quote names taken from movie files can still print raw non-ASCII bytes, a byte-order mark or DEL. Very long plain member names also go into error paths in full. Every quoted name should appear as escaped printable ASCII with a sensible length limit. Some callers, such as sound-file paths, need a longer limit than 40 bytes.

Today quoteForMessage dumps the text through nlohmann with ensure_ascii off, so anything above 0x7F, a byte-order mark included, passes straight into the message. Only control characters get escaped, and the cut-off is fixed at 40 bytes. appendMemberName sends a name through quoteForMessage only when it is empty or contains a non-word character. A plain word of any length is appended as is, so a huge identifier ends up in the path unshortened.

I'll turn on ensure_ascii so that JSON writes \uXXXX escapes, and keep the replace error handler for invalid UTF-8. JSON leaves DEL (0x7f) alone, so I'll replace it by hand with \u007f. The limit becomes a parameter that defaults to 40, and sound-file messages pass 400. appendMemberName treats any name over 40 bytes as not plain, so it gets bracketed and cut. The cut happens at a byte count, which can split a UTF-8 sequence; the replace handler should turn that into U+FFFD. Tests should cover a BOM, DEL, non-UTF-8 bytes, a 41-byte word name, and the custom limit.